Picking an entry in the word editor that expands to a huge number of words (millions, in some affix files) makes the derived-words list hang for seconds and use gigabytes of memory. A file can take that many words, but a list view cannot usefully show them. The list should stop at a fixed, generous number of rows and its title should say plainly that the list was cut short. The word editor's rows and expansion results should also stop living in shared global state, so the Hyphenation tab and other expansion users cannot interfere with the word editor.

Right now the word editor window reads everything from globals that the expansion's output step fills. The rows come from `derived_word_rows`, the unknown flags from `unknown_entry_flags` and `unknown_continuation_flags`, and `current_special_flag_images()` takes no argument, so it reads the special-flag state from somewhere global too. Mode 1 of the output step appends a `derived_word_record` for every derived word with no upper bound. That is the cause of the stall: an entry that stands for millions of words builds millions of records, each holding several `text_t` fields, before the list is even filled.

The output layer is being reshaped so that each mode is a sink the caller creates. The expansion header now says exactly that, and it puts a row limit, `DERIVED_ROW_VIEW_LIMIT` of 100000, on view sinks. A row sink ends the expansion at the limit and sets a capped flag. For this window I keep one file-scope rows sink, `word_editor_rows`, and one `expansion_report`, `word_editor_report`. Every place that used `derived_word_rows` now goes through `word_editor_rows.rows`. The unknown flags and the special-flag indicators come from the report. I could simply trim the global vector after the expansion, but that still pays the full cost before trimming. It would also keep the word editor and the Hyphenation tab sharing process-wide state. Stopping inside the sink is what saves the time and memory.

`sort_derived_words` used to sort the global implicitly, so it now takes the row vector explicitly. Both call sites, `sort_rows` and `show_derived_words`, pass `word_editor_rows.rows`. `derived_list_title` gains the capped flag so the list header can tell the user the view is partial. The row count it shows is still the number of rows actually in the list. The code that copies words, matches and summarises was already taking the vector as a parameter, so those calls only change their argument.

Several edge cases depend on the row vector's size. `selected_record` bounds-checks the list state against the sink's rows. `derived_popup_refusal` gets the sink's size. `match_rows` and `sort_rows` warn on an empty sink. None of these change behaviour below the limit. At the limit they simply see at most the capped count. `derived_words_sort_mode` is still read in `show_derived_words`, but it is no longer defined in the output file. I need to confirm it now lives with the derived-rows code and is declared where this file can see it. The sink and report have to be filled by whoever runs the word editor's expansion, and that call site must pass these two objects. I also need to check that `clear_derived_words` resets them, including the capped flag, so a new entry does not inherit the old title.

The Hyphenation tab keeps its own `hyphenation_derived_rows` for now. The header says its row sink lives with the expansion output, so it is untouched here. Other users of the removed globals, such as `expansion_output_count` and the file-1 buffer, must be moved to their own sinks elsewhere. Any leftover reference would fail to build, so the compiler will find them.

A test should expand an entry known to produce more than the limit into a fresh rows sink. It should check that exactly the limit's worth of rows come back, that capped is set, and that the title text reflects it. The same entry trimmed below the limit should give every row with capped false. The test should also check that unknown entry and continuation flags and the special-flag indicators arrive through the report rather than through leftover globals. Finally, it should check that sorting the sink's rows still orders them by the chosen mode.